The test for "fewer than sixteen colours" covers export and import in one table, but the preview command's refusal is tested separately in the Preview suite, with its own setup. The three commands share a single rule: with fewer than 16 colours or no row chosen, show the warning and do nothing else. That rule should be checked in one place, including the preview with no row chosen. The check should also confirm that the preview never gets as far as its sample images, since it would name a missing image if it did.

The ExportImport test FewerThanSixteenColoursRefusesBeforeAnyDialog runs a table of cases with a bool exportCommand. That bool chooses between the Export and Import helpers, which feed the dialog answers and run the command. After the command runs, the test expects no dialogs, exactly one kFewerThan16 message with style 48, unchanged colours and an empty temp directory, and then it clears saveAnswers and openAnswers. The preview refusal sits in the Preview suite instead. There it checks the message, the bytes of both images and that previewImages is empty, and it covers only the 15-colour case, not the case with no row chosen.

A bool cannot name a third command, so I am replacing it with a pointer to a MainForm member function (cmdExp_Click, cmdImp_Click, cmdAmostra_Click). Each case then runs (form.*c.command)(). I could have gone through the helpers and added a third branch, but the helpers exist to feed a dialog answer, and this test is about the dialog never opening. So I set saveAnswers and openAnswers to the file before each call and invoke the command directly. That keeps every case alike and makes the dialog assertion mean something. Setting both lists at the start of each iteration also replaces the clearing at the end. A leftover answer could then only make the dialogs check fail, so it would not hide a bug.

I am adding two preview cases, 15 colours and no row chosen, plus one new check for every case: previewImages stays empty. I am renaming the test to say "or image", with a comment that the preview would name a missing sample image if it got that far. This fixture probably has no sample images, so that check stands in for the old byte comparison. With that, the old Preview test adds nothing and can go.